When the handheld takes the desktop's copy of a database and the rebuild breaks off partway, the handheld program then refuses that database. Nothing in the log says why. Once the database is durably marked as being rebuilt, the sync log should say so, so that a person reading it understands the later refusal. Callers that do not care should be unaffected.

Today `Import::Steps` calls `MarkConsistent(env, false)`. If that fails it returns an engine failure. If it succeeds it moves straight on to building the field specs, and nothing outside learns that this point was reached. The failure may come afterwards, from the stream, a bad record or the record limit. `SynchroniseDatabase` then sees an inconsistent database but cannot tell whether the mark was ever written, so it cannot honestly log that the database is now refused. The moment that matters sits inside the import, so the import has to report it. I will pass an optional callback through `ImportDesktopCopy` into `Import` and call it once, right after the mark returns `MDbErrNone`. It is not called when the mark fails.

An alternative is to have the caller log before calling the import. That would claim a durable mark that may never happen. I keep the log text with the caller, in the sync code, because it knows the database name and owns `Log`. The import only signals. The header parameter defaults to an empty `std::function`, so existing callers keep compiling, and `if (marked_)` handles the empty case.

`Import` stores a const reference to the function. That is fine because it lives only for the duration of `Run` inside `ImportDesktopCopy`. The header comment needs to describe the new contract.

Tests should check three things. The callback fires exactly once when the mark succeeds, even if a later step fails. It does not fire when `MarkConsistent` fails. An empty callback is harmless.